Some thread and event tests are racy. They act on another thread, by terminating it or by setting an auto-reset event, before that thread has actually begun to wait. The check then passes or fails depending on timing. The tests should act only once the waiters are really blocked, so their results are deterministic.

In the terminate test, the helper thread sets `blocking` just before it calls `c.block(never)`. The main thread spins on that flag and then calls `TerminateThread`. The flag only says the thread is about to block, not that it is blocked, so the termination can land before the wait has started and the abandoned-mutex path is never exercised. The auto-reset event test is worse: it calls `SetEvent` right after creating the two waiter threads, and possibly neither has entered `WaitForSingleObject` yet.

Adding a sleep would only make the race less likely. A flag set by the thread cannot mark the moment the wait begins either. So I ask the test harness. For the terminate case I get the thread id from `startThread` and wait with `VekTestWaitThreadIdle(id, 60'000)`. For the event case I wait with `VekTestAwaitBlockedThreads(2, 60'000)`. Both are wrapped in ASSERT so a hang shows up as a clear failure. The list tests get the same treatment, and that in turn pins the ten-second timeout to the moment the wait actually starts.